The render-queue test that checks a page asked for again mid-render is not rendered twice relies on sleeping a few milliseconds and hoping the worker is inside the render by then. On a slow or busy machine the timing slips, so the test is flaky, or it passes without ever exercising the case it means to check. The test should reliably catch the queue in the middle of a render and verify the behaviour there, whatever the machine's speed.

Today the test calls setPending for page 5, sleeps 3 ms with QThread::msleep, then asks again, assuming the render has started and not yet finished. The page-7 case does the same before giving up and re-requesting. Nothing guarantees either assumption. If the render has not started, the second request just replaces the pending one. If it has already finished, the page may be drawn twice legitimately, or once for the wrong reason. Either way the test proves little. I want a deterministic hold point instead. In run(), the worker records the running request and unlocks the mutex before drawing, so that is the place to call a hook. I'll store a std::function in Shared, set it under the mutex, copy it out while still holding the lock, and call it after unlocking, so a blocking hook never stalls setPending or isIdle. The header needs <functional> and a comment that the hook runs on the queue's thread.

In the test, a shared latch holds two QSemaphores. The hook releases started, then acquires release. The test waits on started with a generous timeout, acts, and then lets the render go. A qScopeGuard clears the hook and releases many permits, so a failing QVERIFY cannot leave the worker blocked forever. The checks pin down how many renders start. Re-asking for a running page starts no second render, so started shows 0 available. Abandoning a page and asking again does restart it, so one start remains available, and rendered still holds exactly one image.